Several platform and file-writing functions report failure only through their return value: `listFolder`, `readFilePrefix`, and `AtomicFile`'s open, write, writeAt and commit. A caller can drop that result without the compiler noticing, and the failure is silently lost. Ignoring these results should draw a warning, and any place that skips the result on purpose should say so explicitly.

Right now `listFolder` returns a bool and `readFilePrefix` returns 0 or a system error number. Nothing marks either result as required, so a bare call compiles quietly. The `AtomicFile` methods are in the same position, and there it is riskier: if a failed write or commit goes unnoticed, the caller believes the file was saved. Marking the declarations `[[nodiscard]]` makes the compiler catch every such call, now and in future code. Reviewing call sites by hand would not guard against regressions.

The attribute will flag callers that ignore the result on purpose. In `importFavoritesFolder`, an unreadable subfolder is treated as empty, which is what the comment on that call says. That call should get an explicit `(void)` cast plus a comment, and its line comments need realigning. I still have to build the whole project with warnings enabled to find every other call site that now warns. Each one either gets a `(void)` cast with a reason or starts handling the result. A test can compile a snippet that discards the result and check that it warns. Behaviour itself stays the same.